JSON documents lose information and can be used to make the app hang. A fill's or stroke's own opacity is not kept when a document is saved as JSON and opened again. When the document itself refuses something in a JSON file, such as effects on a symbol's art, the error does not say where in the file the problem is.

Symbols nested a few levels deep can draw hundreds of millions of paths. Measuring their bounds then takes far too long, and such a file opens without complaint. Opening should refuse it, naming the place, while ordinary files open as before.

The JSON round-trip test builds one document that uses every feature and checks that writing, parsing and writing again gives the same text. Its fill and stroke set no opacity, so nothing tests paint opacity through JSON, and the writer probably does not write it at all. The SVG reader now picks up fill-opacity and stroke-opacity into the paint's opacity, so a document opened from SVG and saved as JSON would lose it. I will give the test fill opacity 0.5 and stroke opacity 0.125. I will write the key only where the value is not 1, so files from before paint opacity read back the same and resaving them does not churn. The test should find the key right after "overprint" in both paints, with 0.5 closing the fill object and 0.125 followed by more stroke keys. It should also check that "opacity": 1.0 never appears as a closing key.

The BadInputSaysWhere cases already pin syntax and range errors to a line or a JSON pointer. Errors the document model raises while the parser builds the document probably surface without a location. I will catch them where the parser knows the pointer of the art it is handling. Then effects placed on a symbol's art come out as "bad.json: at /symbols/0/art: a layer or symbol definition carries no effects". That way the document stays the one place the rule lives, and the parser does not repeat the check.

The larger problem is nesting. The test builds a path with anchors at (0,0) and (1,2) in symbol l0. Each of levels 1 to 8 holds ten instances of the level below, shifted right by 0 through 9, which makes 10^8 paths. Walking every instance to get bounds is hopeless. The fix is to measure each symbol once for each way it is turned, probably caching by the linear part of the transform and adding the translation afterwards. Transforming a cached axis-aligned box instead would overestimate under rotation, and the test asks for exact results. With a quarter turn mapping (x, y) to (-y, x), the bounds must be exactly left -2, right 0, bottom 0 and top 73. The top is 72 from the shifts plus 1 from the path. Under an extra half scale the top must be exactly 36.5, which checks the bounds under the full combined matrix.

Even with fast bounds, a file like this draws too much to be reasonable, so opening should refuse it. A depth limit would miss a shallow but very wide file, so I will count drawn anchor points instead. Each symbol gets its count of anchors drawn. For any art, paths add their segment count, instances add their symbol's count, and plugin art adds its result group. The sum saturates rather than overflowing 64 bits.

The limit is 4000000 anchor points. Symbol l6 draws two million anchors and passes. Symbol l7, at index 7, holds ten instances of l6, so the running total crosses the limit partway through its children. The error should therefore carry "bomb.json: at /symbols/7/art/children/" and say "the symbol instances draw more than 4000000 anchor points". I will match only that prefix, not the exact child index.

The counting helper belongs next to openDocument, which now also reports what an SVG read left out. The JSON reader still needs checking, so that it applies the limit after each symbol is built, in file order, so the pointer names the first offending place.